When the delta-time band is shown at the bottom of the telemetry graph, the speed traces, the cursor speed readout and the zoom box all still use the full window height. Traces draw into and over the band. Speeds should stay in the area above the band, and zooming should still select the speeds the user boxed.

Right now the speed traces are plotted in the view window's own coordinates, with y running from y_bottom to y_top. The delta band takes its bottom share of the window, from delta_band(g).bottom up to .top, so speeds near the bottom land on top of it. I want a small mapping for speeds. When the band is shown, speed_area takes the view window and the band's top and squeezes [y_bottom, y_top] linearly into [band top, y_top]. When the band is hidden, it returns an unsqueezed default that leaves values alone. The factor is (top − band top)/(top − bottom). If it is not finite and positive, as with a degenerate flat window, I keep the identity and do not use the factor.

The drawing code has to pass the area through walk_trace and draw_trace. Segments that dip below the band get clipped at the floor, and the cursor readout is skipped if its speed falls under the band. Mouse-up zoom has to map the picture box back to speeds with from_picture. Tests should check round-trips between to_picture and from_picture, the flat-window fallback, and clipping when one endpoint or both endpoints are below the floor.